When output is written to a path that is a symbolic link, such as /dev/stdout after the shell redirects it to a file, or to a file that has a second hard link, the link must survive the save. A symlink should stay a symlink, and both hard-linked names should keep sharing the new data. The new contents must fully replace the old, even when the old contents were longer, and no stray files should be left behind.

As far as I can tell, the output file code already treats devices specially: the existing device test checks that they are written in place and that no temporary files appear. For ordinary paths it probably writes to a temporary file and renames it over the target. A rename swaps the directory entry. On a symlink, that turns the link into a plain file and leaves the real file untouched. On a hard-linked file, it splits the names so only one of them gets the new data. I still need to confirm this in the open path.

One option is to follow the symlink and run the temp-and-rename step at its target. That keeps the symlink, but it still breaks hard links, and following /dev/stdout into the process's descriptor links is not a sensible target for a rename. So I will write in place, the way devices already are, whenever the path is a symlink or has more than one link, and open it with truncation so nothing longer survives.

The test should check several things:
- Opening through a symlink sets `direct`.
- The link is still a symlink afterwards, and the real file holds exactly "new" where it had longer text before.
- After writing through a hard link, both names read "shared" and the link count is still 2.
- The directory holds exactly its three entries, so no temporary file is left over.